The settings panel's view-angle slider changes the camera's opening angle, but undo ignores it. The angle is never recorded, so Undo does not bring it back, and a later scene-settings undo leaves the angle where it was. The opening angle should count as a scene setting. A whole drag of a panel slider should become one undo step, recorded when the slider is released and not on every intermediate value. Undo and Redo should restore the angle and move the slider with it. Where the camera stands or looks should stay outside the history.

Today tUndoHistory holds only the object store and the scene. CaptureSceneSettings reads every scene value the panel sets, but the view angle lives on the camera, not the scene, so changes to it never show up in HasPendingChange or CloseStep. I want the angle to travel inside tSceneSettings, so that it is captured, compared and applied alongside the other scene values and shows up under the same "Szeneneinstellungen" label. A separate kind of camera step would split one panel interaction into two entries. Recording the whole camera is wrong too, because orbiting the view would then fill the history. So I pass the camera into the history and into Capture/ApplySceneSettings, add an int32_t ViewAngle, and extend SameSceneSettings to compare it. The window builds the history with App.Camera(), and the history test fixture passes Session.Camera.

The drag is the subtle part. A slider held with the mouse is covered by the mouseButtons check in InteractionInProgress. A slider that is down for another reason, such as a keyboard drag or, in the test, setSliderDown, is not covered, so each intermediate value could close its own step. I make InteractionInProgress also return true while any child QAbstractSlider reports isSliderDown. That should hold for panels and dialogs parented to the window, though I still need to check that the dialogs really are children of the window.

The tests should pin down several things. While a view-angle slider is held at 50, 55 and 62, nothing is recorded. Releasing it gives exactly one step labelled "Rückgängig: Szeneneinstellungen". Undo returns both the camera angle and the slider to 45, and Redo brings back 62. Changing transparency in the appearance panel should undo to the old material. I also add the view angle to the table of window change cases, to the change-kinds table as a Scene change, and to the random edits.